Song saving and loading write the songs folder's location as their own literal, including the data-folder scheme. If the file layer's data scheme changes, songs are saved and read from somewhere other than the data folder. Save and load should always agree with the file layer on where the data folder is, so a saved song loads back from its `songs` folder.

Today `SaveSongFile` and `LoadSongFile` each prepend the fixed `kSongsFolder` literal, "tolvaran://data/songs/", to the song name through `TextConcat(TextFromLiteral(...))`. That repeats the file layer's data scheme in a second place. Nothing ties the two together, so they can drift apart. I want one small helper, `SongsFolderPath(name)`, that builds the prefix from the file layer's `kFileDataScheme` plus "songs/" and joins the name to it. Both call sites then go through that helper. The prefix is a function-local static, so it is converted to a `String` only once.

Whatever type `kFileDataScheme` is, it has to go through `std::string` before concatenation, hence the `<string>` include. `TextFromLiteral` decodes strictly. The prefix is plain ASCII, so that makes no difference here. A test should pin down two things. First, a song saved by name lands in the data folder's `songs` folder, not under the working folder. Second, loading that name reads the same file back.